In the main window, the DXF export commands for the reinforcement and for the connector are greyed out, and so is every entry in the sketch's right-click menu. Users cannot export the current result as a DXF drawing, and they cannot view the sketch in a larger window. The two menu commands and the "DXF-Export" entry in the sketch pop-up should work whenever a result is available. "Represent sketch as full picture" should open a non-modal enlarged view that keeps in step with the sketch. The other pop-up entries, clipboard and save to file, can stay disabled for now.

At present the main window builds the sketch pop-up menu with four entries and disables all of them. The constructor also places a.dxfDorn and a.dxfBewehrung on the list of commands whose windows arrive later, so those stay switched off too. Meanwhile SetAnzeigeModus already drives Freigabe for both DXF actions from the flag R. Once the commands are connected, taking them off the always-disabled list lets that existing rule decide when they are enabled. The command object is extended alongside this: DxfBewehrung(bool zeigen) calls BefehlDxfBewehrung with either a show mode or a save mode, and DxfDorn looks in the folder beside the program.

For the pop-up menu I keep the entries I create so I can wire two of them. Index 2, the full-picture entry, becomes popmnuVollbild. It is always enabled and opens the zoom window with ZeigeBei(this). Index 3 is kept as popmnuDxf_. It calls DxfBewehrung(true), so the pop-up shows the drawing while the menu command saves it. That matches the description in the command header. I also enable popmnuDxf_ through Freigabe with the same R as the menu actions, so the pop-up never offers an export that the menu would refuse. The two picture commands, clipboard and file, stay disabled.

The zoom window needs to draw exactly what the sketch image draws, and the drawing code is currently inline in ZeichneSkizze. I could copy the Zeichenkontext construction into the zoom window, or give that window a reference to Programm. Instead I am moving the drawing into a private ZeichneAktuelleSkizze(Canvas&, const Rechteck&) and handing the zoom window a lambda that calls it. This keeps TfrmZoom unaware of Programm and of the sketch mode, and both views keep a single way of drawing. The new function returns early when there is no model or no colours. The zoom window can call it at any time, for example when it is shown before a project exists, so it cannot assume a model the way the old inline code did.

I create the zoom window right after the status bar and before BaueSkizzenmenue. The menu's lambda captures this and reads zoom_ only when triggered, so zoom_ does not strictly have to exist before the menu is built. After each redraw, ZeichneSkizze calls zoom_->Neuzeichnen(), and the zoom window draws only while it is shown. The null check on zoom_ guards a redraw that happens before construction finishes. The activation callback resets AktModell().TTempFlag to 0 when a model exists. That temporary flag probably drives some one-off drawing state, and it should not carry over once the zoom window takes focus. Exactly why is unclear to me, so I will keep this to that one reset. The header needs forward declarations of Canvas, Rechteck and TfrmZoom, plus a Zoomfenster() accessor so tests can get at the window.

Edge cases to watch are these. Right-clicking with no result should leave DXF-Export disabled while the full picture still opens, blank. Opening the zoom window with no model must not crash. Switching between display modes should enable and disable the pop-up DXF entry together with the menu DXF actions.

Tests should check the following. The actions named popmnuDXF and popmnuVollbild exist, and DXF-Export follows the enabled state of dxfBewehrung across SetAnzeigeModus. Triggering popmnuVollbild makes Zoomfenster() visible. Triggering the menu action and the pop-up entry reaches the export in save mode and in show mode respectively. The clipboard and file entries remain disabled.